The job-file fuzzer still depends on the process-wide application state that the rest of the engine is moving away from. It sets the data folder on the global app object, builds jobs with only a name, calls the catalogue's kind probe as a static, and flushes a global events log. Job classes and the catalogue now take an explicit engine context, so this harness no longer matches them. It should drive the same three job kinds and the catalogue probe through a context it owns, keeping the same checks: no crash or hang, and a clean save/load round trip.

Today the fuzz entry point points App().DataFolder at the temporary folder and then writes the input record to a temporary file. It then calls TJobCatalogue::ReadJobFileKind statically and round-trips the local job file through TJob_FilesAndFolders, TJob_DriveImage and TJob_AppsData, each built from a name alone. It also loads the remote copies and finally calls FlushEventsLog. The job constructors and the catalogue are being reshaped around an EngineContext passed in by the caller, as MakeJob and the storage and FTP tests already show, so the globals this harness touches are on their way out.

libFuzzer calls LLVMFuzzerTestOneInput many times in one process. A fresh context per input would rebuild everything each call, and nothing here needs isolation between inputs because the folder is reused anyway. So I hold one EngineContext in a function-local static behind an Engine() accessor, the same pattern the harness already uses for the temporary folder. The data folder moves to Engine().config.dataFolder and is still set on every call. That is harmless, and it keeps the call order the same as before.

The catalogue probe becomes a call on a temporary TJobCatalogue built from the engine and an empty factory. ReadJobFileKind only reads the kind, so it probably never needs the factory, but I should check that it never invokes it on an empty std::function. TJob_AppsData gets no app catalogue argument here. MakeJob now passes its own argument straight through without falling back to a global, so I need to confirm the apps-data job copes with an empty callback on load. Otherwise fuzzed input could reach a bad_function_call that is not a real bug. The events flush becomes Engine().events.Flush(), so the log does not grow without bound across iterations.

The round-trip check itself stays unchanged: settings, destination, scheduling and backup history must compare equal after a save and a reload. The harness has no assertions of its own beyond that check. The real test is that it builds against the new constructors, and that a short run over the existing corpus neither crashes nor leaks events state between inputs.